Login hands any stored password hash straight to verification. A hash that claims a huge cost can stall the login for minutes, and a trivially cheap one is still taken. Logins should refuse hashes outside the cost range the program writes, without computing them. They should warn the user with the accepted range and say that the top administrator must reset that password.

Right now LoginCheck::Run looks up the stored hash for the name and passes it to platform::VerifyPassword inside a try block. Nothing checks what cost the hash declares. A stored value claiming gigabytes of memory or a thousand passes would be computed in full and freeze the login screen. A hash with the least possible cost would also go through, even though the program never writes one. The parameters live inside the stored string, so I can classify the hash before anything is computed.

Before verifying, I ask platform::CheckStoredPassword about the stored value. If it reports UnacceptedCost, I show a warning and return a new Result::UnacceptedHash. The warning carries AcceptedHashCostText, which the tests expect as Argon2id 64~256 MiB and 2~3 passes. Plain-text or empty values are reported as NotAHash, and those still go down the existing path. A test should store both an oversized hash and the cheapest hash and check three things: the result is UnacceptedHash, UserRole stays empty, and exactly one warning appears with the expected text, title and icon.